While an HDU is being appended to a FITS file, and after an append that is cut short, anyone who opens the file can hit the new HDU half-written and fail to read a file that was valid before. There is a second problem: a short trailing tail that happens to begin with "XTENSION" looks like a truncated extension as soon as new bytes follow it. Until an append finishes, the file should keep opening with exactly its old HDUs. An append that writes nothing, or that fails, should leave the file byte-for-byte as it was, tail included.

Today `FitsAppender::open` reads any bytes behind the last HDU into `tail` and seeks the sink to `end_offset`. The new HDUs go straight there: header first, then data. `finish(hdus_written)` truncates at the current position and syncs. So the first block at `end_offset` is a valid extension header from the moment it is written. Any scan that runs before `finish` sees an HDU whose data is still missing or partly written. A crash in that window leaves a file that no longer opens.

The header block is what makes the new HDU reachable, so I want it written last. I will hold the first `kBlockLen` bytes of whatever the writer produces in memory, and start the sink at `end_offset + kBlockLen`. Until `finish`, the block at `end_offset` holds only what was there before: the old tail, or a gap that reads as zeros. Neither is a header, so the scan stops there and the file reads as before. The writer side needs a holding mode that keeps exactly its first bytes aside, whatever the piece sizes and across a move, and exposes them as `held()`. `writer()` should hand out such a writer. I considered writing into a temporary file and renaming it, but that copies the whole file for every append. Writing the header in place and patching it later would still leave a reachable, broken header during the append.

`finish` therefore takes the held block as a second argument. When HDUs were written, it truncates at the position, calls `sync_data` so everything behind the first block is on disk, then writes the block at `end_offset` and syncs again. The order matters: the header must never become durable ahead of its data. When nothing was written, the tail stays as it was, because nothing was ever put over it.

The remaining gap is a tail that already begins with "XTENSION". It is too short to parse as a header, but once bytes appear a block further on, a reader would take it for a truncated extension and fail. So in `open`, if the tail starts with those eight characters, I will zero them and remember that in `tail_blanked`. On the no-append path, `finish` writes the eight original bytes back. `restore` probably already puts the whole tail back on failure, which would cover this, but I still need to check that. A tail shorter than eight bytes cannot start like an extension and is left alone.

Callers change with this. The existing test that wrote through `app.file.write` has to go through the writer, flush, and pass `out.held()` to `finish`. The no-op calls pass an empty span. The failing case in the padded-end test should write 9000 bytes instead of 5000, so the write reaches well behind the held block before `restore` has to undo it.

The tests should pin down several things. First, `held()` is exactly the first 2880 bytes of the extension. Second, before `finish` the file opens with one HDU, whether the old file had no tail, 5760 zero bytes, or a short tail starting with "XTENSION". Third, after `finish` the file is the old HDU followed by the new one, with the old tail gone. Finally, a short "XTENSION= 'IMAGE   '" tail comes back unchanged both after a `finish` that writes nothing and after a write that is undone by `restore`.